The same sample map sheet is defined twice: the picture-plotting tests and the check-run tests each carry their own copy (zone 9, two points 1 cm apart). The copies can drift apart. The tests should share one definition so that both suites exercise the same data.

Right now two test files each declare a file-local const std::string PairSheet with identical XML: 公共座標9系, with one point at (1, 1) and another at (1, 1.01). Under the default tolerance that is one coincident pair. The CheckRun tests use it in several archives built with test::zipOf. The PlotPicture file defines it as well. The helper source already holds shared test fixtures such as TempFile and simaFile, so that is the natural home. I declare PairSheet extern in the helper header, inside the test namespace, with a comment that carries both old descriptions, and define it once next to simaFile.

I keep a definition in the .cpp rather than an inline variable in the header. That matches how the other helpers are declared there. The catch is the local copies. Each one has to go, because otherwise it would shadow or clash with the shared name. The CheckRun uses then need to say test::PairSheet. The plotting tests also need a look to make sure they refer to the shared name. Tests should behave exactly as before. A static-initialisation ordering concern is probably moot, since the string is only read inside test bodies.